The guesser misses many common ways text reaches it. It does not read byte dumps from the usual tools: xxd, hexdump -C and a Node Buffer. It misses signed and unsigned decimal byte lists, binary octets and SQL X'…' literals. It misses Perl and RTF escapes, ROT13, URL-encoded text that was also shown as Latin-1, and GBK shown as Big5. Zero-width characters and byte-order marks left by copying get in its way, and so does UTF-8 cut off mid-character. It also over-reads: identifiers, cookie values and quoted examples inside ordinary prose get "decoded". For exact UTF-8 bytes, a repaired guess can outrank the exact reading. Each input should get the single reading that fits how it was made, and natural text should be left alone.

The guess tests check the top candidate through its `result` field. They also pull step names from a header under the forms directory. Candidates are being rebuilt to carry the whole `Decoding` that produced them, plus the score and the plausible flag. So the text field is now `text`, and the bytes come from a `Bytes()` accessor rather than a stored copy. The step-name header now belongs with the search code. Every existing assertion in this file that reads `result` needs the rename, including the RC4 test, the distinct-candidate counts and the noise message. The include path changes too. The same rename reaches the JSON writer, which still emits the keys "result" and "bytes" but fills them from `c.text` and `c.Bytes()`. The other tests that include step names get the new path as well.

The main gap is coverage by mechanism. Today each encoding is recognised by its form. Inputs that are really the same thing written out differently fall through, or get read by the wrong form. Examples are a hex dump with offsets and an ASCII column, a decimal list with negative bytes, and eight-bit binary groups. I want one table-driven test, `ReadsByMechanism`. Each case gives the input, the expected top text and the exact step chain. That pins down both that the text is found and that it is found by the one intended reader, not a chain of accidental ones. The cases include:
- the double case, URL decoding then the Latin-1 mojibake undone;
- GBK shown as Big5;
- a zero-width space inside Base64, which must be cleared first as its own step;
- a Base64 payload beginning with a byte-order mark, whose reading drops the mark.

Truncation is the subtle edge. A URL-encoded string that ends in the middle of a UTF-8 sequence should still give the complete characters. It should also name what happened as a separate trailing step, instead of failing the whole reading or yielding U+FFFD. The test expects the three whole characters and a two-step chain.

The opposite failure matters as much. Pieces inside other text are currently read wherever the reading scores better than the piece as written and goes past ASCII. That is how an identifier such as `typeList` or a session id turns into Latin-1 letters. The rule I am moving to is that a piece is read only where its reading stands on its own, as when it reads naturally by itself. A text that already reads naturally keeps what it quotes, so a sentence that shows `%D6%D0%CE%C4` as an example stays untouched. The second test lists four such texts. For each, it asserts that the top candidate equals the input and has no steps, and it prints the chain if that fails.

The same test also checks an exact UTF-8 reading against a repair. `%E4%BF%9D%E7%95%99%E5%AD%97` decodes exactly to 保留字. A mojibake repair of some GBK reading can reach 保留学, which may score as well or better on naturalness. An exact decoding of bytes should win over a guessed repair, so I assert both the text and the single-step chain.

Supporting changes live elsewhere and still need checking as I go:
- U+200B and U+FEFF are sorted as control characters.
- MIME encoded words accept a language after the charset.
- The language data check rejects an English word that does not end in its line feed.
- The mojibake repair test adds a two-character case that uses up its guess bound.
- `GuessOriginal` no longer sits beside `RankDecodings`; I need to confirm where it is now declared so this test still links against it.
- `Utf16FromCodePage` leaves the GBK header; nothing here calls it, but other callers need a look.